A lesson's title, introduction and other learner-facing texts are checked for control characters and for bytes that are not valid UTF-8. Characters that display as nothing still pass, such as a right-to-left override, a line separator or a byte-order mark. Such characters can silently change what the learner reads. Lesson texts that contain them should be refused, with an error that names the line and shows the text with the hidden character escaped.

Today checkedText walks the text with a local characterLength helper that validates UTF-8, including overlong forms and surrogates. It refuses a text if the lead byte is below 0x20, is 0x7F, or is a C2 sequence below A0, which covers the C1 controls. Anything else that decodes passes, so "\xE2\x80\xAE" is accepted. The user-text code already knows which characters hide themselves, because shownText escapes the line separator and similar characters. That makes it the right place for the decision, rather than a second, growing list inside the lesson reader. I will add showsAsWritten next to shownText and call it from checkedText. The local characterLength helper can then go. The error message becomes "holds a control character, an invisible one or bytes that are no UTF-8 text".

The lesson tests for the \x07 and lone \xC3 cases take the new wording. A new case covers a right-to-left override and expects it quoted as \xE2\x80\xAE at line 4. In the user-text tests, showsAsWritten must accept accented, CJK and symbol text, the empty string and a backslash. It must refuse a tab, DEL, U+0085, a BOM, RLO, a Latin-1 byte, a truncated sequence and an encoded surrogate.